Several parts of the code base each define their own check for whether a character is an ASCII digit. Some use private helpers and some use inline range comparisons. The structured-example reader in the stats code is one of them. The check should be defined once and shared, so that all the readers agree on what counts as a digit and any later change is made in one place.

The example reader has a file-local `is_digit(char)` that compares against '0' and '9'. `is_name_char` uses it, and so does the number scanner. The scanner skips an optional sign, reads digits, then an optional fraction, and fails with "expected a number or a quoted text" if it found no digits. It then accepts an optional exponent, which must contain at least one digit, and rejects a number followed by anything other than ',', ')', space or tab. The same predicate is written out again in the JSON reader, the question tokenizer (where it takes char32_t), the number-text helpers and the name check. I am replacing every copy with `is_ascii_digit` from base/unicode_text.h. A shared header is better than moving one copy into a common local utility, because the tokenizer passes char32_t values and the number helpers pass char, so the shared version has to handle both types.

In this file the swap should not change behaviour. Every call site passes a char and expects the same true/false result as before. If `is_ascii_digit` took only a wider type, plain char would still convert correctly for '0' to '9'. That is worth a quick look in the header. Tests should pin down the current cases: integers, decimals, signed numbers, a bare sign, an exponent with no digits, and names that contain digits. Those results should be the same before and after.